The job runner has no test for an action that reaches a panel by asking it to call back over IP. In that flow the panel is dialled by modem, the modem leg ends at once, and the work and the end of the session go over IP. We need a test covering this, and the runner must count the short modem leg as having reached the panel. Otherwise a call-back job may be wrongly treated as never connecting.

Today the test helpers drive the link by waiting on whichever state it is in. `driveLink` waits while the phase is Calling, or while a connected link has an answer pending, then ticks. There is no case for a link that is waiting for the panel to connect back over IP, so a call-back test would only spin through ticks. I'll add a branch there: when `waitingForConnect()` holds, wait up to 50 for `connected()` before ticking. The rig also writes a fresh UDP port into `configuracion.ip_port` and drops the number straight away. The panel simulator's communicator needs that same port as its station port. So I'll hold the port in a member `ipPort` and use it in both places, and include the communicator header.

In the runner, `m_connectedSeen` is probably set only when `handleLink` sees the link connected. The modem leg of a call-back ends right after `sessionStarted`, so I'll have `sessionStarted` mark the panel as reached. The test queues SetClock with `Reach::IpCallBack` on a third panel. It should check that the outcome is Done and that code 8 is requested once. It should also check the order of codes 5 and 8: first 5 over the modem, then 8 and 5 over IP. Finally, the link must no longer be waiting for a call.